The start-up quick check reads the whole data file, so opening the application gets slower as the file grows. Starts should take about the same time whatever the file's size. A damaged file must still be reported as damaged and left untouched. That covers a damaged index, a copy cut short, and damage deep inside a table after an interrupted write.

Today every start runs the full integrity check. I want a start check whose cost does not grow with the file. It compares the header's page count against the file size, then reads each table's and index's root and its first and last leaf through the engine. The full check stays for restores, backups, and starts that find a journal beside the file. That narrower check misses damage in a middle leaf, which is why the journal case keeps the full read. The tests need helpers to produce these cases. The test-support damageTablePage only looks up tables, so it must also accept an index name, to prove an index root is caught. I also need a new helper that damages a leaf that is neither first nor last.

For that helper I order the leaves by dbstat's path and take the middle one. If there are fewer than three leaves, no such page exists and it returns false. I factor the overwrite out into one shared routine. The test table grows from 100 rows to 400 so it probably has three leaves or more. The tests should pin down four cases, all told as damaged with the file unchanged: a table root overwritten, an index root overwritten, a copy cut short, and an inner page damaged with an empty journal present. In the journal case the journal is expected to remain in the folder.